The regulation run keeps everything it changes in process-wide globals: the drive model, the cascade's controllers and PWM outputs, the NC interpreter with its chosen program, and the run flag. Because of this only one run can happen per process at a time. The window's run loop, the command-line front end, batch jobs and the tests all share that one state, and they have to reset leftovers by hand, such as the PWM direction an earlier run left behind. I want each run to own its state, so that several runs can go side by side, one per thread, and still give the same results as now.

Today regulation_start, regulation_control, regulation_chart_points, regulation_advance_clock, stop_regulation and regulation_pass all reach into globals. These are actualPosition, actualSpeed, speedController, positionController, pwmDuty and pwmDirection from the cascade, the plant through plant_reset(), the NC interpreter through nc_load_chosen() and nc_tick(), and the file-level bool regulationRunning. The interpreter's choice of program, "the demo unless the user chose a program file", is hidden state as well. So two runs cannot be independent, and tests have to do things like set pwmDirection = 0 beforehand because a run keeps the direction an earlier one left.

The fix is to put everything a run mutates into one object and pass it explicitly. I'll define an Engine in the header. It holds a Plant (starting at PLANT_AT_REST), a Cascade, an NcInterpreter, a shared_ptr to the const program blocks (null meaning the demo), and a running flag that replaces regulationRunning. The program is shared by pointer because it is only ever read, so any number of engines can load the same one without copying it. Everything else is per-engine.

One alternative is to make the existing globals thread_local. That would technically allow one run per thread. But it keeps the hidden coupling, it makes the window's engine implicit, and it still forces tests to scrub state. Passing the Engine& is more verbose, but it makes every dependency visible. It also lets a test just construct a fresh Engine or Cascade instead of resetting globals. In this file each function therefore gains an Engine& (const for the chart points), and regulation_start and regulation_chart_points go through a local Cascade& alias to keep the bodies readable. The non-observer regulation_pass now captures engine in its lambda so that it can call regulation_control(engine, ...).

The semantics must not move. The start order stays the same: first the clock (the speed-mode step or the nc_tick after loading), then the cascade reset, the gains, plant_reset, and finally the setpoint. pwmDirection is still deliberately left untouched at start, as before; it just lives in the engine now, so a new Engine starts from its default direction. nc_load now takes the engine's program pointer, which covers the null/demo case that nc_load_chosen used to decide. The includes for int16.h and plant.h move out of this file, since the header already pulls them in.

A lot else has to follow. The cascade functions (regulate_speed, regulate_position, sum_position) take a Cascade&. plant_reset and the other plant functions take a Plant&, and nc_tick and nc_load take the interpreter. The templated regulation_control and regulation_pass in the header need the Engine parameter too. Callers need updating as well: the window's run loop, which should use the module's own engine instance; the command-line front end; the batch runners; the headless helpers run_headless and record_run_vectors; and anything that sets regulationRunning. The last of these needs a careful search, because any stale reference to the old global will fail to compile, which is at least loud.

For tests, the firmware-vector replay should run on a local Cascade loaded from vectors.start, and it should still match the headless trace pass for pass. This pins down that the refactor preserves the exact arithmetic and ordering. The event tests should construct a fresh Cascade per case instead of assigning globals. Worth adding is a test that runs two engines at once on separate threads, sharing one program, and checks that each trace equals its single-threaded result. That is the property this change exists to provide.